A question search that matches many questions reads every hit's full text before the result window opens. On a large bank this is slow and holds all the text in memory. The search should return only numbers and types. The result list should fetch texts from the bank only for the rows it actually shows, so that long result lists stay responsive.

Right now QuestionSearch::run fills SearchOutcome with FavouriteRow entries, and each entry carries the first hit's text. TFrmSCJST then copies that text straight into its QuestionListModel. So every matching sub-question's 题目内容 is read up front, however many rows there are. I'll add a result type that holds the question's number, the sub-question whose text the list shows (textOf, the first hit) and that hit's type. run will read no text. A new texts(numbers) call returns the texts aligned with the numbers it is given, with an empty string for a number the bank lacks. The form will hand the model a loader that calls texts, so the model reads texts a block at a time as rows come into view. I prefer this to keeping content in the rows, because the cost moves to what is displayed.

For a case question, the row's number is still the head (40). textOf must point at the hit that sorts first (41), not at the head. In this test I'll assert textOf directly, and check that texts({41, 999, 40}) keeps the order asked and gives an empty string for 999. The form tests need their rows rebuilt as SearchResult, and they need a long-list check for when the list scrolls to the end.